When a camera photo is saved, its EXIF can go on stating the pixel width and height of the original, even when the saved copy has different dimensions. Outside readers that trust the EXIF size then disagree with the actual image. Saved copies should state their own pixel size in EXIF. The metadata test for camera photos should check this across the sample files, so the mismatch cannot come back unnoticed.

The test CameraPhotosKeepTheirFieldsProfileAndDescriptionsForOutsideReaders runs exiftool over each original and its saved copy. It compares make, model, exposure, GPS, descriptions, the ICC profile, XMP and IPTC, and it counts how many copies carry each kind of metadata. It never looks at ExifImageWidth or ExifImageHeight. A copy whose EXIF still states the source's dimensions therefore passes, even though the file's real size differs. I probably need to change the save path so the EXIF size fields are rewritten from the written image's real dimensions rather than copied across. That code still needs a look.

In the test I ask exiftool, with -n, for EXIF:ExifImageWidth and ExifImageHeight and for File:ImageWidth and ImageHeight. Whenever the copy has ExifImageWidth, its width and height must equal the file-level values. I compare against the copy's own file data, not against the source's EXIF, because the point is that the stated size belongs to the copy. Some camera files may not carry these tags at all, so the check only runs when the tag is present. To keep that from being skipped every time, I count the checked copies and require at least 10, like the profile, XMP and IPTC counters. I also keep the existing Error check in the same loop.